Startup time grows with the number of notes. Every note file is fingerprinted by hashing its whole contents when it is loaded, even though most fingerprints are later compared byte for byte or never compared at all. With thousands of notes, this hashing becomes a large share of start time. Loading should not pay for digests it never uses.

Today Fingerprint is a plain struct holding a size and a digest. Fingerprint::of(QByteArrayView) hashes the data eagerly, and equality is defaulted to compare both fields. So every note read at start is hashed in full, even when the fingerprint is never consulted. I want the fingerprint to keep the bytes themselves when they are at hand. The QByteArray is implicitly shared with the note that already holds it, so keeping it costs almost nothing. The digest is then computed only when digest() is asked for, for example when a journal has to record one. Fingerprints that come from a journal carry only a size and a digest, so fromDigest builds that form.

That turns the struct into a class with private m_size, an optional m_contents, and m_digest, which is used only when there are no contents. Equality has to handle the mixed cases. Two fingerprints with contents compare their bytes. Otherwise I compare sizes first and then digests, computing a digest from contents if needed. Callers that read the size or digest fields directly must switch to the size() and digest() accessors. Callers passing a view to of() need a QByteArray instead, so that sharing works. Holding many notes' bytes also makes leftover capacity after reading matter, which probably explains why reading is being tightened elsewhere. Tests should pin down that a journal-form fingerprint equals a contents-form one with the same bytes, and that one differing in a single byte or in size does not.